When two chain ends sit exactly at the joint tolerance of 1e-4 apart, whether on x or on y, the gap check should count them as meeting and report no break. Today this boundary case is not pinned, so a strict-versus-inclusive slip could start reporting spurious breaks in closed rings.

The ClosingOpenChains test already pins one boundary: on a 10-unit square, a gap of 0.5, which is exactly 0.02 times the scale, still counts as a single joinable gap, so chainJoinSingleGap returns 1. The other end of the range is not pinned. The tolerance under which two ends count as the same point, and there is no gap at all, is 1e-4, and nothing checks what happens exactly at that value. The comparison in the code under test probably ought to be inclusive, but I still need to read it to confirm before the test can rely on that.

I plan to loop over kLx1 and kLy1 and shift the first element's end by exactly 1e-4 along that axis alone. I expect chainJoinSingleGap to return 0, and I stream k into the failure message so the failing axis shows. Using a fresh polygon on each pass keeps the two cases independent.